Trailing path separators get trimmed in several places: the home folder, user-dirs values, fstab and systemd mount points, target-root checks, and relocation exclusions. Each place has its own loop, and none of them knows about Windows paths. On Windows, trimming "D:\" to "D:" changes its meaning to the drive's current folder. I want one shared trimming behaviour that works for both path styles, always keeps a root whole, and is covered by tests.

At the moment every Linux call site but one repeats the same trimming loop: pop the last character while the size is over 1 and it is a '/'; TargetRefusalOf pops a single '/' with an if. The relocation code has its own WithoutTrailingSlashes that does the same thing. The path-style module already has a private string_view helper with that name, and IsSameOrAbove and HoldsKeptFolder use it. It only knows a separator character and has no idea of roots. If I reused it directly for Windows, "D:\\" would come back as "D:", which names the drive's current folder, not its root.

So I rename the private helper to Trimmed and add a public WithoutTrailingSeparators that takes a PathStyle. It trims with the style's separator, and if the result is a drive root that originally had separators, it puts one back. The call sites then switch to it and include path_style.h. The test should cover these cases:
- Several trailing slashes collapse, and "///" becomes "/".
- An empty path stays empty, and an already-clean path is unchanged.
- "D:\\Users\\al\\\\" is trimmed normally.
- Both "D:\\\\" and "D:\\" give "D:\\", while a bare "D:" stays "D:" and does not gain a separator.
- A POSIX path ending in a backslash keeps it, because there the backslash belongs to the name.